Building a folder's sorted listing means inserting every name into a balanced tree, one comparison-heavy insert at a time. This is slow for big folders whose names share long prefixes. I want a faster way to get the same listing, and the tests should prove it matches the tree exactly.

The test helper Sorted in this file builds a NameTree from the given names, turns it into a NameList with TreeToList, frees the tree, and reads the list into a vector. The tests then compare that vector against expected orders. The new listing is made at once by sorting each name's weight key, and it has to be interchangeable with the tree. So the cheapest strong check is to build it from the same names inside Sorted and require that both read back identically. Every existing test that goes through Sorted then covers the new path too, including duplicates, case ties, and the names it skips.

The new path is ListSortedNames, which takes a vector of string_view. I need the string_view include, and I convert names into that vector. The reading loop becomes a small Read helper so I can use it for both lists. I keep returning the tree's listing, so the existing expectations stay tied to the tree. EXPECT_EQ reports any divergence without changing the return value. The fuzz checker gets a similar comparison, including rewind.